HTTP reply bodies from the service carry tokens and wallet data, and the device token arrives in an unauthenticated reply. After the reply has been judged or parsed, these bodies linger in memory until they are freed. They should be scrubbed as soon as the caller has its own copy, so those secrets do not stay behind in freed memory.

Right now `call_service` returns `judge_reply(*reply)` directly, and `post_json_unauthenticated` returns `read_json_body(*reply)`. The reply object then goes out of scope with its body string intact. Destroying a `std::string` frees the buffer without clearing it, so the token or wallet bytes stay in released heap memory. The fix is to store the judged or parsed result first, then scrub `reply->body`, then return. Because the result is a separate value, the caller's copy is untouched. The unexpected-network-error paths have no body to wipe.

I want a helper in the secure header instead of calling `sodium_memzero` on `data()` with `size()`. A body that a library shortened earlier may still keep bytes past its end, so the helper first resizes to full capacity, zeroes all of it, then clears the string. Other callers that handle bodies or parsed messages probably need the same treatment and still need a look. A test should check that after the call the returned result still holds the token while the reply body is empty.